Hotkey orders go through the desk and are recorded in an audit log. When that log cannot be opened, for example because part of its path is a plain file and not a directory, an order should not leave unrecorded. Instead, the key should send nothing, add nothing to the session's orders, and tell the trader plainly that the order was not sent and why, naming the log path and the system's reason. Every order that reaches the broker must be in the audit trail.

Right now the audit log path comes from `setup.desk.audit_log` and, in the test harness, is always the temporary `log` path that `Desk` creates and removes. So no test covers what happens when the log cannot be opened. I need to confirm in the desk code whether the audit entry is written before the broker call. Probably it is not, or an open failure is dropped, which would let an order go out with no record. The rule I want is that recording comes first: if the log cannot be opened, the order is refused before any send call. The failure reaches the UI as "Order not sent: IO error: cannot open the audit log <path>: <reason>".

For the test I have `Desk::app` take an optional audit log path that falls back to `log`, so current callers stay as they are. To force a real failure, not a mocked one, I create a plain file inside the temporary directory and point the log one level beneath it. Opening that fails with "Not a directory". Opening is more reliable than a permissions trick, which would not fail when the tests run as root.

The test presses A and then !, the same keys the earlier tests use to buy. It waits for the "Order not sent" message and checks the full text, including the path. It checks that `session_orders` stays empty and that the handle saw only "instrument AAPL" and no "send …" call. That shows the refusal comes before the broker and is not a failed send. The message text depends on how the desk builds its IO error, which I still need to check. Test cleanup is unchanged because the blocker file sits inside the directory that `~Desk` removes.